Restoring a folder package works on path strings. Every file is created by joining the folder path with a name, and every existence check is made on a full path. If the package's folder is moved or swapped while a restore runs, files can be named in a place other than the one that was checked. The restore should work relative to the package's folder, opened once. Names should be given only within that folder, so every step refers to the same directory.

Today RestoredFile takes the folder as a string and hands it to the temporary file. commitAs is given a full path, which callers build with joinPath, and entryAt runs lstat on another joined path to see whether a name is free. Each of these calls resolves the folder path again, so the folder the restore checked and the folder it names files in can differ if the directory is renamed or replaced in between. ReplacementFile has the same shape: it takes a target path and works out its folder from it.

The fix is to open the folder once, as engine::core::Folder, and pass that object down. RestoredFile's constructor takes the Folder. commitAs and commitReplacing take a bare name, which the file resolves within its own folder. ReplacementFile takes the Folder and a name. With every call made relative to the folder, joinPath and the path-based entryAt have no users left, so they go. Restore holds the Folder instead of a string. The "name is free" check and the existing-copy comparison will probably need folder-relative forms too; I still need to look at those call sites.

For tests, the RestoredFile cases should build a Folder from the temp dir and pass plain names. The checks stay as they are: the file is unnamed until committed, commitAs refuses "obsazeno" and leaves its bytes alone, it succeeds for "volno" with the right content, time and mode, and a withdrawn or abandoned file leaves the folder empty. The ReplacementFile tests move over the same way, including the 255-character name and the refusal for a size larger than the disk holds.